Panorama evaluation always adds a second thread of its own. That oversubscribes the machine when a caller already runs one panorama per core, such as a cluster worker. Each calling thread should be able to choose one or two threads for its own panoramas, with two as the default.

Today PanoramaEvaluate starts a helper std::thread running EvaluateRows on the next block whenever there is one. Only a std::system_error from creating the thread stops it from doing so. A caller that already fills every core with panoramas therefore gets twice as many threads as cores. I'll add PanoramaSetThreads and check the setting next to the `next != nullptr` test. The single-thread case should probably reuse whatever path a failed thread creation already takes. That needs a look, so the rows still come out in order.

The setting has to be thread_local rather than a global, because several callers write panoramas at once. stopReason is becoming per-thread for the same reason, and one worker must not change another's choice. Any value other than 1 maps to 2, so 0 restores the default, as the header promises. A test should pin down three things: one thread gives the same rows as two, a setting on one thread leaves another thread at 2, and 0 brings back 2.